The screenshot test that draws a lesson and the shelf can quietly render in fallback fonts. Nothing checks that the display face, the news face and the handwriting face are registered as the app registers them, so a picture can come out in the wrong type and nobody notices. The test should fail when the faces are missing. Its long wait for the written reply should also stop the test plainly if the reply never comes.

Right now the test builds a TestApp, opens a DeskWindow, sets the scribe's speed to 8 and waits up to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT for LessonShot::replyWritten. It never checks which fonts are in play. Registration lives in the app's main, which calls Faces::registerFrom and Mag::registerFrom, so a test process probably depends on TestApp doing the same. If it doesn't, the screenshot simply comes out in a substitute face. I'm moving main over to a shared AppFaces::registerAll so the app and tests can register the same way; whether TestApp calls it still needs a look. Here I pin the outcome directly. Mag::ct for Fraunces at 46 with wght 500 must report family "Fraunces". Mag::newsCT, both roman and italic, must report "Newsreader 16pt". Faces::font for the hand at 17 must report "Excalifont".

The QTRY macros are a poor fit for a gtest body, so I'm replacing the wait with ASSERT_TRUE around QTest::qWaitFor. A timeout then becomes a clean gtest failure that ends the test before it tries to save a half-written screenshot. The wait time stays at 120000, and the 500 ms settle after it stays too. The face checks run before the window is built, so a wrong family fails early with a clear message.